On Windows, a command line that holds letters outside the ANSI code page cannot be passed correctly to the child process. Examples are a file or folder name with accented or non-Latin letters. The command line is UTF-8 text, like the rest of the program's strings. Windows should start the child with that command line intact, whatever its letters, so projects in such folders can be built.

Today the Windows side of ConsoleChild::Start copies the UTF-8 command line into a char vector and passes it to CreateProcessA. The A entry point reads those bytes in the ANSI code page. Any non-ASCII letter is therefore misread, and a letter the code page lacks cannot reach the child at all. The file system side is moving to wide calls in the same way, with Widen used before _wfopen, CreateFileW and MoveFileExW. So I switch this file to STARTUPINFOW and CreateProcessW, converting with Widen from engine/text_encoding.h. Setting only the console code page would not reach letters outside it; UTF-16 covers them all.

CreateProcessW may write into its command-line buffer, so it still needs a modifiable copy. A std::wstring owned by this function does the job: its data() is writable and null-terminated, so the vector and the explicit '\0' go away. I also replace the <vector> include with <string>. The rest of the startup settings stay as they are: the hidden window, the std handles on the write end, and inheritance. The header comment in console_child.h should say that the UTF-8 line is handed to CreateProcessW in UTF-16. A test should start a child whose argument holds a letter such as é and check that the child receives it unchanged. Plain ASCII commands should behave exactly as before.